Two tests in the helper test suite, TiledPictureOnTheScreen and AClippedTilingLooksTheSame, each build the same 20 x 20 picture of four coloured quadrants inline. The create, lock, fill and unlock code is copied word for word in both. If one copy changes, for example to a different colour or a different size, the two tests stop checking against the same source without anyone noticing. I want the quadrant picture defined once and shared by both tests. Each test should still fail cleanly if the picture cannot be created or locked.

Right now each of the two tests declares an aImage. It asserts on quads.create(20, 20) and then on quads.lock(info). It fills the pixels row by row from a 2 x 2 colour table, indexing each pixel with info.pitch, where the colours are red, green, blue and white. Then it unlocks. Both copies are identical, and the quadrant layout matters to the assertions further down in each test, so keeping them the same by hand is fragile.

I'll move the construction into a free helper near the top of the file, next to g_draws. I'll call it makeQuadrants, have it take the aImage by reference, and document the quadrant layout in a comment there. A fixture method would be another option, but the picture doesn't depend on graph or any other fixture state, so a plain function is simpler. ASSERT_TRUE can't be used inside a bool-returning helper, because gtest's fatal assertions need a void function. So the helper returns false if create or lock fails, and each test wraps the call in ASSERT_TRUE. This keeps the early bail-out the tests have now.

One edge case is a lock that fails after a successful create. Both the current code and the helper return without calling unlock in that case, so the behaviour doesn't change. The helper also short-circuits, so lock is not attempted if create fails, which matches the sequence of ASSERT_TRUE calls it replaces. The info variable moves out of the tests. I need to check that nothing later in either test still uses info or colours. From what I can see, the code that follows only uses quads and the rectangles.

No new test is needed, because the existing tests are the ones being tidied. They should pass exactly as before and produce the same recorded sprite draws, since the picture's pixels are the same. That confirms the refactor kept the source image the same. The other tests in the file use the fixture's 64 x 64 picture and don't need changing.